The WAVE reader believes whatever a fact chunk says. A damaged file, or one whose fact chunk is left over from a longer recording, can be listed as hours of sound when its data chunk holds a few bytes or none. μ-law, A-law and float files whose bits field reads 0 are measured wrongly as well. Separately, a LIST holding thousands of distinct chunks makes opening the file take far longer than reading it. The listed length should never exceed what the data chunk holds, and such a list must not slow opening, while later metadata and sound still come through.

Today `ComputeDataLength` takes the sample width from the fmt chunk's bits field (`Fmt16(14)`) and lets the fact chunk's sample count stand as the length. Nothing checks that count against the data chunk's size. A fact of 0xFFFFFFFF over an empty data chunk therefore lists roughly four billion samples. G.711 or float data with a bits field of 0 has no sensible width to measure with, so even the data-size reasoning fails there. The length a caller is told and the length it can read then disagree.

The fix I want is to treat the fact count as an upper bound that the data chunk can lower. I will never let it raise the length. For the width, I will not trust bits when the format tag fixes it. G.711 is one byte per sample. Float is decided from the tag being 3, or 0xFFFE with a subformat of 3 at `Fmt32(24)`, so a zero bits field no longer matters. Ignoring the fact chunk entirely would be simpler, but a fact shorter than the data is meaningful. With 60 samples over 100 μ-law bytes, the length should be 240 (60 samples at four bytes each), not 400. So I keep the minimum of the two. The sibling readers get the same treatment: AIFF caps its COMM frame count by the SSND bytes and the file length, and the MPEG-in-WAVE path falls back to a length estimated from the stream when the fact is implausible.

The list problem comes from `HandleChunk`. Every non-item chunk it stores triggers a search of the chunks kept so far, so the time grows quadratically with distinct ids. I will cap the kept chunks at a constant, 256. The check has to come before the body is read, so that a dropped chunk costs nothing. The INFO item code must be worked out first, because recognised items such as INAM must always be stored even after the cap is reached. Otherwise an INAM that follows the flood of chunks would be lost. Skipping a chunk without reading its body has to leave the walk intact; I need to check that the caller still steps over the unread part.

The edge cases in the tests are these. An empty data chunk under a huge fact, and under a modest fact of 1000, must both give 0. Four 16-bit samples under a huge fact must give 16. μ-law and A-law with bits 0 must give 400 for 100 bytes. A fact shorter than the data must win. Float with bits 0 must give 100, because 100 bytes is 25 floats. Each case runs with and without the trailing flag. Beyond the exact length, I also assert that reading everything yields at least the listed length, so that "told" and "read" agree.

For the list test I build 3000 chunks with distinct four-letter ids and put an INAM chunk after them, then a normal data chunk. The assertion on `Chunks()->Count()` allows up to 257 rather than exactly 256. That is probably because the title item is stored on top of the 256 kept chunks. The title must still read "after", and the four samples must decode to their known float values.

I am not writing a timing test, since it would be flaky. The count bound is the durable proxy for keeping the open time in check.